The --fail fault injection can fail either every call of an operation or exactly the N-th one. There is no way to say "from the N-th call on, keep failing", as happens when a resource runs out and stays exhausted. I want a command-line form for that, written OP[:SEL]@N+=CODE.

Today FailRule carries a nth count, where 0 means every call, and a calls counter. Check bumps calls for each matching op and selector, then fires when nth is 0 or equals calls. So "@N" is a single shot and cannot express a failure that persists. The cleanest fix is to keep nth as is and add a bool, onwards, to FailRule. Check then also fires when onwards is set and calls exceeds nth. I prefer this to overloading nth with a sign or a sentinel: zero already means "every call", and a separate flag leaves the existing meanings alone.

AddFail has to accept a trailing '+' after the number and strip it before ParseCallNumber. "@N" without '+' must keep firing only once. The header comment needs the new form documented. Tests should pin several cases. "@3+" must spare calls 1 and 2 and fail 3, 4 and later. Plain "@3" must still fail only call 3. A selector-qualified "@N+" must count only calls with that selector. I still need to check what "@0+" should mean, since nth 0 already fails every call.